The function that turns a file error into a German sentence for the player repeats the same call in several branches. Every error kind that carries a system cause, such as cannot open, cannot read, cannot open for writing, incomplete write, cannot commit, cannot reserve, and folder not nameable, passes error.code and error.cause along in its own wrapped, multi-line statement. This makes the switch hard to scan and easy to get wrong when a new kind is added. The wording and output should stay exactly as they are. The repeated plumbing should be written once, so each branch shows only its sentence.

Today describe(const files::FileError&) is one switch over error.kind. Kinds that have no useful system cause, like NotFound, NotRegularFile, LineTooLong, FolderIsFile or TooLargeToWriteInPlace, return a QStringLiteral without a cause; for LineTooLong it is filled in with .arg. Seven kinds call withCause(reason, error.code, error.cause). These are CannotOpen, CannotRead, CannotOpenForWriting, WriteIncomplete, CannotCommit, CannotReserve and FolderNotNameable. Because of the line width, most of those calls wrap, so the same two trailing arguments take up about half of each branch. The German sentences, which are what a reader of this file cares about, are hidden inside the plumbing.

I want a small local lambda at the top of describe, called caused, that captures error by reference and forwards a reason together with error.code and error.cause to withCause. Each of those branches then becomes a single caused(QStringLiteral(...)) call. I keep it local instead of adding a second overload of withCause that takes a FileError. withCause probably has other callers with other error types. Also, a file-level overload would widen the interface for a convenience that only this one switch needs. A lambda also keeps the choice visible at each case: a branch either wraps its sentence in caused or returns it plain. That matters for ProgramPathUnknown, which on purpose leaves out the system cause because it "would only mislead". That branch must stay a bare return, and I leave it alone.

The behaviour has to be identical. Capturing by reference is fine because the lambda never outlives the call. The sentence texts do not change by a single character. FolderNotNameable's two concatenated literals stay one literal, just wrapped differently. Nothing outside this function needs to change for this. The surrounding edits elsewhere, such as dropping PendingFile::untouched and rewording the header comment about where the program's sentences live, are separate tidy-ups. I don't rely on them here.

A test should pin down that, for each of the seven caused kinds, describe returns the same string as withCause with the same reason, code and cause. It should cover both a present and an empty cause, so the forwarding of both fields is checked. It should also confirm that ProgramPathUnknown and the plain kinds still return their sentences without any cause attached, even when the error carries one.